While a query is still filling a page, a field can turn red as soon as one answer lands, even though the rest of the query may settle it. The red should wait until the query is over, and then appear only if the field still cannot go back as read.

The hints for kept-as-read values also differ from page to page. A code that no item carries should use one wording that names the setting it belongs to. A frequency outside the radio's range should say which value was read and what the range is. Users need this to tell what the receiver actually reported.

At the end of FieldBase::report, the code calls mark(wouldRefuseAsRead()). Every partial answer that arrives during a waiting query can therefore paint the field red for a moment. I want the field to know it is being filled by a query. Inside report, that means mark(wouldRefuseAsRead() && !filling_). A fillByQuery(bool) toggle then does the deferred check when it goes from on to off: it marks the field red only if wouldRefuseAsRead() still holds. Turning it off on a field that was never on does nothing. The widget drives this. In beginQuery, when the query waits, it turns filling on for the named resets, or for all fields if no resets are named. In cutAnswers, it moves the list out first and then turns each field off. The destructor clears the list before calling cutAnswers, because the fields are already gone by then. I keep this as widget-level bookkeeping and do not try to guess inside report whether more answers will come.

The reported-code texts are built in several places with slightly different wording. I want to pull them into shared helpers. One gives the "Code %1" label text. One gives a tooltip that names the setting: either "<what> code N" or "<what> <shown>". offerReportedCode gains a what argument, and showReportedCode defaults what to the field's meta label. A QLabel overload covers the channel-use label. Its old tooltip said "unless RX or TX is ticked", and that becomes the generic "unless another is chosen". I accept that loss of detail in exchange for one wording. For out-of-range values, markKeptOutside marks the editor and says the value and the range.

The callers need updating. The channel widget's frequency and unlisted-code paths change, the FEC text and spacing box do too, and there is a showCode helper that respects editedInQuery. Tests should cover four cases. A report during a fill leaves the field unmarked. Ending the fill marks it if it still refuses, and leaves it clear if a later answer fixed it. The tooltips carry the setting name, the value and the range.